We can align whole files against each other, but we have no way to find where a short excerpt sits inside a longer recording. The wanted result is the excerpt's position to a fraction of a sample, a normalized correlation that shows how well it matches, and a clear "not found" when the inputs can't support an answer. The search must work for either polarity, so an inverted copy can be located too. Without this, comparing a clip against its source means lining it up by hand, and sub-sample offsets can't be measured at all.

The anonymous namespace already has what I need for FFT work against the alignment stretches: `fft_length`, `fftw_buffer`, the `Plan` wrapper and `planner_mutex`, with `refine` producing a `Peak` from two `Stretch`es. There are also `sum_of_squares`, `dot` and `normalized` for correlation coefficients. All of that is written for aligning two long signals. None of it answers "where in y does this short x best fit?", so I'm adding a public entry point that takes raw float pointers and lengths plus a sign. It returns a small result: whether a place was found, r, and a fractional lag.

For the coarse search I compute every lag q from 0 to ny − n at once by FFT. I zero-pad x and y into buffers of length `fft_length(ny + 1)`, multiply conj(X) by Y, and transform back. For q ≤ ny − n the index i + q never reaches N, so the circular result equals the linear one on exactly the lags I keep. I don't need room for all n + ny − 1 lags. I plan both transforms under the planner mutex because FFTW planning isn't thread-safe, then run them with the new-array execute calls so one r2c plan serves both inputs. The result is divided by N because FFTW leaves the transforms unnormalized.

The peak is the q that maximizes sign × c[q]. A sign of +1 finds the best in-phase match and −1 the best inverted match. I don't take the absolute value, because the caller states the polarity it wants. The FFT values carry rounding error that is fine for picking the best integer lag but not for interpolating between lags. So I recompute the lags within `kSincHalfWidth` of the best one directly with `dot` and leave the rest at zero. The interpolation only reads that neighbourhood, clamped to the valid range. r is `normalized` of the exact value at the integer peak, using the excerpt's energy and the energy of y over the n samples at that lag.

For the fractional position I treat the correlation as band-limited and rebuild it with `windowed_sinc`, which means including its header. A golden-section search over [best − 1, best + 1] then maximizes sign × the interpolant. It stops after 48 steps or once the bracket is narrower than 1e-6. I chose this over a parabolic fit through three points, which is biased for anything but a parabola. The sinc rebuild follows the true shape between samples, and the golden section only needs the peak to be unimodal within one lag either side.

The edge cases all return "not found": n ≤ 0, ny < n, an excerpt with no energy, and a window of y with zero energy at the chosen lag. When the peak sits at lag 0 or ny − n, the sinc sum is cut short on one side. The bracket can also run past the valid range, so a returned lag slightly below 0 or above ny − n is possible and callers should probably allow for it. The result type and the declaration still need to go into the header. The new samples-changing notification in the workspace suggests a caller reading sample stores off the main thread, and that caller needs a look to make sure it stops when notified.

Tests should cover several cases. A copy of y placed at a known integer offset should give that lag almost exactly and r near 1. Negating it with sign −1 should give the same lag. An excerpt delayed by a known fraction of a sample through band-limited interpolation should return that fraction within a small tolerance. Each of the degenerate inputs should report "not found".